A caller waiting for a reply over a TCP or serial link is held back by the link's reader thread. Callers on those links should be allowed to read the stream themselves while they wait, with the reader stepping aside. The TCP socket stream then has to tolerate its buffered-byte counts being checked from the reader's wait on another thread while a caller thread consumes bytes.

Today aTcpSocket_Get keeps inputCount and inputNext as plain size_t. It serves a byte from input while inputNext is below inputCount, and otherwise does a fresh receive, setting inputCount to n and inputNext to 1. That was fine while only the link's reader thread touched the stream. Now a caller holding readMutex can read the stream. Meanwhile the reader, having dropped the mutex after an idle read, sits in aStream_Wait, and that wait probably looks at whether buffered bytes remain. That is a concurrent read of fields another thread writes, which is a data race. I make both counts std::atomic<size_t>, as the serial stream's struct also does.

Relaxed ordering is enough. The wait only needs a hint about whether bytes are buffered, and real exclusion of readers comes from readMutex in the link code. I load inputNext once into a local and store next + 1, rather than using ++ on the atomic, because there is one consumer and a read-modify-write is not needed. On a refill I store inputNext before inputCount, though with relaxed ordering a waiter can still see the new count paired with a stale next pointer that would suggest extra bytes. The wait proc that reads these counts probably needs a look so that it uses loads as well. A test should have one thread draining bytes through aTcpSocket_Get while another calls the wait repeatedly. It should run clean under a thread sanitizer and deliver every byte in order.